A multichannel DelayNode handles an automated delayTime wrongly. With a setTargetAtTime approach on the delay time, the channels of a stereo delay get different delay curves, and the approach runs faster than it does in mono. Every channel should follow one shared delay-time curve per quantum, the same curve a mono delay follows, so stereo output stays coherent.

In DelayNode::process, each kernel calls delayTime.calculateSampleAccurateValues into its own k.delayTimes for the same quantum. Evaluating the timeline is not idempotent within a quantum. A second read probably starts from the value where the first read ended, so a setTargetAtTime approach moves one more quantum's worth for channel 1. The channels then disagree, and the param moves twice as far per quantum. I'll evaluate the timeline once, on kernel 0, and vcopy kernels[0]->delayTimes into the other kernels. That is cheaper than making repeated reads reproducible inside AudioParam, and besides this node it only touches the curve interpolation in AudioParam. Other nodes that read a param once per channel may have the same bug and still need a look.

The test renders noise through a delay with setValueAtTime(0.001) and then setTargetAtTime(0.02, 0, 0.01), over 4096 frames in mono and in stereo. It asserts that both stereo channels equal the mono output exactly, sample by sample. That pins down both the sharing between channels and the approach speed.